The Busy and TimerSuspended guards are switched on and off by hand in many places. Some reset them to false instead of their earlier value, and an early exit can leave one stuck on. Every such guard should reliably restore its previous state on every way out.

Right now the storefiles header holds SuspendTimer, an RAII guard that saves TimerSuspended, sets it, and restores it on destruction. Only Merge_Collection uses it. Everywhere else, Busy and TimerSuspended are flipped by hand. Fill_Tag_Boxes and Operate_On_Playing_File save and restore the old value. stepForward, stepBack and chooseTrack force Busy back to false, which clears a Busy held by an outer bulk run. Add_Files_From_Folders sets TimerSuspended to true and later clears it outright, so an early return in between probably leaves the timer suspended.

I want one scoped guard, BulkScope, that covers either flag, restores the saved value in its destructor, and offers end() for restoring before the scope closes. Widening SuspendTimer would keep a module_state dependency in this formatting header, so I am removing SuspendTimer and that include, and moving Merge_Collection over. Anything else that includes this header for ModuleState still needs a look. Tests should check that nested Busy survives an inner scope, that end() followed by destruction does not restore twice, and that early exits clear TimerSuspended.